A system timer runs with exactly the interval a script sets. A tiny interval fires far more often than the host timers these programs were written for allowed, and a negative interval makes the timer count as always due. The period should stay within the host's bounds.

Today `CITimer::Start` refuses to run only when the timer has already started or `m_interval` is 0. Otherwise it copies `m_interval` straight into `m_period` and sets `m_due` to `Now()` plus that period. A 1 ms interval therefore fires every millisecond. A negative value set by a script probably reaches `m_interval` as a huge unsigned number, and `m_due` then behaves as though it has already passed, so the timer fires on every check. The host timers these programs expect use at least 10 ms and at most 0x7FFFFFFF ms. Clamping the period to that range at start fixes both problems in one place while `m_interval` keeps the value the script set, so reading the interval back still returns it.

I am leaving the zero check alone, so an interval of 0 still never starts the timer. A test should show that interval 1 gives a period of 10 and that interval 0 does not start the timer. It should also show that a negative interval runs with a period of 0x7FFFFFFF and does not fire immediately.